Saving a target with many pages is slow because the page files are painted strictly one after another, so a multi-core machine sits mostly idle. While saving, the on-screen target page also jumps through every page and has to be put back afterwards, because the writers drive the visible widget. Page files should be painted concurrently on the available cores, within a small cap. The written files must be byte-for-byte the same whatever the concurrency. Progress, cancellation, error reporting and archive deflation must still run in page order, and the displayed page must stay untouched.

Today TargetSaver holds a TargetPage, which is the widget itself. writePages records its pageNumber and showPatches, builds one DCSWriter or TiffWriter over it, and loops over the pages. For each page it steps the progress, checks for cancellation, writes the page, and on success deflates the staged file. It then restores the two fields and calls update(). writePdf does the same save-and-restore around PdfPageWriter. The page source behind the writers paints by assigning pageNumber on the widget and toggling showPatches around renderPage. It even has to queue update() when it finds itself off the GUI thread. That shared mutable state is why painting is serial: two pages cannot be painted at once through one widget.

So the first step is to stop painting through the widget. I switch the saver to a const PagePainter, which paints a given page number into a given size without changing itself. PainterPageSource then only forwards paintGraphics and paintScreen to it and reports screenSize() instead of a widget width. The writers take a const PagePainter&, the preview bitmap is painted from it, and the restore code in writePages and writePdf goes away. The header changes with it: the forward declaration, both constructors, the member, and the comment about what `painter` must be. The band tests build a PagePainter with setScreenSize and PatchOrderFlag::RowByRow rather than a resized TargetPage.

For concurrency, one writer could be shared across threads, but the writers carry per-page state and an error string, so I give each worker a writer of its own. I only thread the page writing itself. The worker count is idealThreadCount(), or an override set through setPagesAtOnce, capped at kMaxPagesAtOnce and clamped to at least 1 and at most the page count. A pool library or QtConcurrent would also work. A hand-rolled deque of in-flight pages, each with its own std::thread, keeps ordering explicit. When no writer is idle I join the oldest in-flight page. Then I report its error or deflate it, and hand its writer back. Deflation, the m_errors appends and the progress calls all stay on the calling thread, in page order, so EntryDeflater sees entries in the same order as before.

Some details need care. Each thread captures a reference to its deque element. That holds because push_back on a std::deque keeps references to existing elements valid, and pop_front invalidates only the element it removes, which has already been joined. When a writer fails isValid() I record the error and return early, before any thread starts. That returns true with an error queued, just as writeAll did before. On cancel I stop launching pages but still join and collect everything in flight. No thread outlives the staging files, and pages that did finish are still handled in order.

The cap is small on purpose. Each writer holds a band buffer and painting is memory-bound, so more workers than that would mostly add memory pressure. The clamp also means a one-page target starts a single worker.

A test should pin down that the bytes are identical across concurrency settings. Writing a multi-page TIFF, a 16-bit TIFF and a DCS target with pagesAtOnce of 1 and of the maximum should give identical files. It should also check that the displayed page state no longer changes. Further cases: cancelling partway leaves no running threads and reports the save as incomplete, and per-page errors arrive in page order.